Creating a new database in a folder has two gaps. The creation checks that no file carries the database's name and then builds the database in place under that name. A file another program puts there in the meantime can be overwritten, or deleted when the fill fails. While the build runs, a half-made database also sits under the real name, where anything that looks could open it. Creation should never replace or remove a file it did not make, and the database's name should only ever point to a complete database.

Today createDatabase checks QFile::exists(path), opens a Blank connection directly on path, runs fill (schema, shop and starter lists in one transaction), and on failure calls QFile::remove(path). The existence check and the open are two separate steps. If a file appears between them, the Blank open works on that file, and a failed fill then removes it. Even when all goes well, the database's own name holds a partly built file for the whole time fill runs.

I want to build the database under a private working name next to the target. That name is the path plus ".creation-", the application pid and a per-process counter. I'll keep the counter in a QAtomicInt so two creations in one process never share a working file. Once fill succeeds, I give the file its real name in a single step that refuses to overwrite. A plain rename(2) or QFile::rename won't do: rename replaces silently, and a check-then-rename brings back the same gap. So I use renameat2 with RENAME_NOREPLACE. Some file systems don't support that call and fail with EINVAL or ENOSYS. For those I fall back to link(), which also fails with EEXIST on an existing name, and then unlink the working name. EEXIST from either path becomes the same "existe déjà" error as the early check, so I move that message into one helper. Any other errno is reported with strerror.

On any failure I remove the working file and its "-journal" companion, so a failed creation leaves no stray files. The early QFile::exists check stays; it gives a quick answer in the common case. It is no longer what guards the name. One edge case: if link succeeds but unlink fails, the database has two names and the working one lingers. I accept that for now, since the real name still holds a whole database. I also need to confirm that Connection::open in Blank mode really creates a fresh file at an arbitrary path, and that closing the connection (at the end of its scope) flushes everything before the rename.

Tests should pin three things. A file placed at the database path before the rename must survive unchanged, and the result must be the "existe déjà" error. A failed fill must leave neither the path nor any ".creation-" file or journal in the folder. A successful creation must leave exactly the database file and nothing else.